In the Replace dialog, pressing Tab in the find-text box moves the focus to the option checkboxes, not to the replace-text box. The replace text is what people type next, so they have to tab past the options to reach it. Tab should go straight from the find text to the replace text. The Find and Replace dialogs also expose their edit boxes and buttons as public members, and the tests reach into them directly. Those widgets should be internal, with tests finding them by object name.

Both dialogs derive from TSearchDialog. The base constructor builds the find-text field, the match-case and whole-word checkboxes and the Find Next button. Each subclass then builds its own "取消" button the same way: it creates btnCancel, connects it to hide, and adds a stretch to the buttons layout. TReplaceDialog creates edtReplaceText only after the base has built the options. Qt's default Tab order follows creation order, so Tab goes from the find text to the checkboxes and only then to the replace text.

I want all these widget pointers private: edtFindText, the checkboxes, btnFindNext and btnCancel in the base, and edtReplaceText, btnReplace and btnReplaceAll in TReplaceDialog. Once they are private, the subclasses can no longer touch edtFindText or btnCancel. I could make them protected instead, but that still leaks the widgets. It is cleaner to give the base two small protected helpers. One adds the cancel button, wires it to hide and adds the stretch, which also removes the duplicated code. The other puts a given field right after the find text in the Tab order, using setTabOrder. The Replace dialog calls that helper as soon as edtReplaceText is placed. Its cancel button still comes after Replace and Replace All, because the helper is called after those two are created. setTabOrder should move the replace field so the options follow it, but that is worth checking.

The tests can no longer use these members, so they need to look widgets up by object name, for example "edtFindText", "btnFindNext" and "btnCancel". A test should pin down that Tab from the find text lands in the replace field, and that "取消" hides each dialog.